The counting stream reports progress after every read and write, even when no bytes moved, so the callback fires repeatedly at end of stream or on empty calls. It should report only when bytes actually pass, keeping progress and cancellation callbacks meaningful.

Right now CountingStream::Read and Write each call the inner stream, add the returned count to passed_, and call told_ with the running total, whatever that count is. A read at end of stream returns zero and still triggers told_ with an unchanged total. A loop that reads until it gets zero therefore sends one extra, meaningless report, and a callback that throws to stop the operation can fire when nothing happened. I want both paths to count and report only when n is greater than zero. Since Read and Write would otherwise carry the same guard twice, I'll move the accounting into one private helper that takes the inner result, updates passed_ and calls told_ only for a positive n, then returns n unchanged.

A negative return, if an inner stream ever produces one, is then neither counted nor reported. Whether any stream does that still needs a look. The class comment should say that reports happen only when bytes moved. Positioning stays uncounted. A test should pin down three things: a zero-byte read or write leaves the total alone and does not call the callback; a nonzero transfer reports the cumulative total; and an exception thrown from the callback still propagates out of Read and Write.